The benchmark programs (workbench_bench and browse_bench) each carry their own copy of the same setup: a reporter class that prints file errors and notices, the code that opens and reads the template, and the code that builds the catalog, index and reject file names from the command-line arguments. The copies can drift apart, and any fix has to be made twice. The setup should live in one shared place. The workbench benchmark should also stop timing the jump to the last index entry and back to the middle.

Today each benchmark defines a PrintingReporter that derives from tarv::Reporter. Its file_error prints tarv::file_error_message and its notice prints the message text. Each main opens a platform::TextReader on argv[2], calls read_template into a TemplateTable, and returns 1 if either step fails. It then fills a FileNames: the catalog from argv[1], and the index and reject files as WORKDIR plus "/TARVIX.$" and "/TARVEN.REJ". The same block appears in workbench_bench and in browse_bench. That duplication is the whole problem.

I'll move all of it into a shared bench header, bench_catalog.hpp, under a bench namespace. It will hold PrintingReporter, a load_template that returns false on failure, and catalog_files(catalog, workdir), which returns the FileNames. Both mains then include that header instead of common/template_reader.hpp. I'd rather use free helpers than a base benchmark class, because each main does different timing afterwards and only the setup is shared. The exit codes must stay the same: 2 for usage, 1 for a template failure. load_template has to fail both when the file cannot be opened and when read_template returns nonzero, as the inline code does now. The file names must keep the exact suffixes.

In workbench_bench I'm also dropping the final read_record_number timing and its printf, so the program ends after the search line. Other files in this cleanup drop an unused copy_file and copy_file_reported; those need no changes here. Worth checking by hand: both benches still build, reject a bad template path with exit 1, and produce the same index files in WORKDIR as before.